The engine's block allocator hands out memory through plain function pointers that carry no state, so a host cannot give it its own pools. The live instrument must not call the system allocator while it renders, and needs a way to lend the engine pre-allocated memory. The Windows platform test must keep compiling and passing.

Today BlockAllocator is two bare function pointers, allocZeroed(bytes) and release(block). StandardBlockAllocator wires them to calloc and free, and AllocZeroed and FreeBlock call them with no other argument. Since nothing can ride along with the call, a pool-backed allocator would have to live in a global. I would rather add a void* context field to the struct and pass it as the first argument to both callbacks. That is the usual C-style closure, and it keeps the struct cheap to copy. The standard allocator ignores the context and gets nullptr. AllocZeroed and FreeBlock pass engine.allocator.context through.

Every direct caller of the pointers has to change with it. The Windows platform test calls system.allocZeroed and system.release itself, so both calls now need system.context first. The test should still pin down what it checks today: a non-null block for every size, including 0, with 16-byte alignment, all bytes zeroed, and every block released without error. It passes the context through exactly as the engine does.